The log append in the POSIX file system promises whole-or-nothing semantics: a record batch is either fully written, or the log is truncated back to its previous size and the call fails. That logic lives inline in the POSIX backend. It cannot be unit-tested without real file descriptors, and other backends cannot reuse it. The rule should be shared and testable on its own, with the same observable behaviour.

Today `appendLog` starts from `logSize_` and keeps calling `::write` until `records` is empty, retrying on EINTR. On a zero return or any other error, it calls `ftruncate` back to `logSize_`, but only if some bytes already went out, and then returns false. `logSize_` advances only on full success. The partial-write, rollback and size-tracking rules are tangled with raw syscalls, so the only way to exercise them is through a real fd. I want to move the bookkeeping into a small helper in a shared platform header. It takes the records, the tracked size, a write callback returning bytes written (0 meaning failure), and a truncate callback. Other backends could probably then use the same helper instead of re-deriving the rule.

The POSIX side keeps only the syscalls. The write lambda retries EINTR itself and maps both a zero write and a real error to 0. That preserves the old behaviour, where `written == 0` also fell into the failure branch. The truncate lambda keeps its EINTR retry loop. Because the helper must be platform-neutral, `logSize_` becomes `std::int64_t` and is cast to `off_t` only at `ftruncate`. Tests should check four things. A full write advances the size. A partial write followed by a failure truncates to the original size, returns false and leaves the size unchanged. A failure before any byte is written triggers no truncate. Empty records succeed without calling write.